In the Find and Replace dialogs, the "Pomoc" button does nothing when clicked, so the help topic for the dialog never opens. Clicking Help in either dialog should open that dialog's own help topic from the application's help file, the same as pressing F1 would. A test should confirm that each dialog shows its own topic.

The search dialogs are loaded from resources. They already carry their captions and help contexts, and a test checks both. The "HelpButton" in those resources has no OnClick handler, though, so the help context is never used when the button is clicked. I don't want to attach a handler in each dialog's code. Instead I'll override Loaded in TF_Search, the shared base class. After TForm::Loaded runs, it looks up HelpButton and, if that is a TButton and has no OnClick yet, sets one that calls Application.HelpContext(HelpContext()). Leaving an existing handler untouched keeps any dialog that defines its own. If a dialog has no such button, nothing happens. The declaration in the header goes under protected, with a short comment, and the source file now needs the Application header.

The test has to show that each dialog sends its own context rather than one shared value. I'll install a help viewer through THelpViewerScope that records the data argument. I'll point Application.HelpFile at a path, probably needed for HelpContext to reach the viewer, and put the old value back afterwards. Then, under a THeadlessDriver, I'll create, show, and click the help button of the search form and then of the replace form. I expect exactly 62060 and then 62070, which also shows that each click produces exactly one call.